Today a stock journal batch row whose DIRECTION is neither IN nor OUT still posts, and its sign is taken as a guess. Such a row should be refused, with a message naming the direction it gives. Stock journal should also describe the kinds of row that may follow a voucher's first row, as the other voucher types now do, so users know what an item row and a batch row look like.

Right now stageStockJournal fills the batch's BilledQty and calls stageStockBatch without checking the direction. A batch row, one with a GODOWNNAME, is signed by its own direction. So a blank or mistyped DIRECTION signs the movement by whatever directionOf returns, with nothing to tell the user. I add a check at the end of stageStockJournal: when GODOWNNAME is non-empty and directionOf(state) is neither "IN" nor "OUT", I call run.refuseRow and quote state.DIRECTION in the message. I check the normalised value from directionOf, so case or spacing that it accepts still passes. I quote the raw text so the user sees what they typed. Rows without a godown are not touched by this check.

The other voucher types now give their TypeTable a list of RowShapes, which columnsOf passes on as shapes. Stock journal needs its own: an item row with ITEMNAME, QUANTITY, UNIT, RATE, AMOUNT and DIRECTION IN, and a batch row with GODOWNNAME and BATCHQUANTITY. That means passing an empty set of line-own columns before the rows. Tests should show that a batch row with DIRECTION "SIDEWAYS" or blank is refused with the quoted text, that IN and OUT batch rows post, and that the sample shapes post as they stand.